Several test files each build a simulated Kest from a description string in their own way: they parse the config, report the error and construct the device. They also keep their own copies of the update-area constants and the image-comparison logic. This file should build its simulated device the same shared way the others do, so the construction and error handling stay in one place.

In this test the device is built inline. A local error string is declared, sim::parse_config is called with "app-1.3,restart=20", the result is checked with QVERIFY2 carrying the error text, and a SimulatedKest is made with make_shared before platform::install_backend. The other tests are moving to a shared support header, tests/support/simulated_update.h, which gives them plug_in_simulated_kest, the kAreaStart/kAreaEnd constants and holds_the_image. This file should use the same helper so the parsing and construction are not repeated here.

I include the header and replace the inline block with simulated_kest("app-1.3,restart=20"), followed by QVERIFY(device). That assumes the helper returns null on a bad description. How the parse error gets reported, probably through a message from the helper, still needs a look. I keep the explicit install_backend call here and do not use the plug-in variant, because this test manages the backend and the event start index itself. The existing wait_for_status checks on UI_REFRESH_DISCONNECTED should behave as before.